Copying streams with "-c copy" can leave an output stream, or the context behind it, with a time base that cannot be used: the denominator is zero. An MP3 source whose codec reports 1/0 causes this, and so does an input stream that has no time base of its own. Every later rescale and seconds figure then depends on a division by zero. A copy should always end up with a real time base. Conversions from ticks to seconds should give 0 when the time base is not usable, instead of a nonsense value.

The copy set-up reads the input stream, and probably the codec's own time base as well, to pick the time base for the output stream and for the context the engine keeps beside it. The MP3 fixture made from the first own-kind case has a codec time base whose numerator or denominator is not positive. I expect it to read 1/0. My guess is that the set-up prefers the codec's value whenever one exists, without checking that it is usable, so 1/0 reaches the output. An input stream whose time base is 1/0 gives the same result by a second route. Either way, every later av_rescale_q and every progress figure in seconds depends on that value. I still need to confirm the exact preference order in PrepareStreamCopy.

The rule I want is simple. A codec time base is taken only when both parts are positive. Otherwise the stream's own is taken. If that one is also unusable, the copy falls back to a default for its kind: one over the sample rate for sound, and 1/AV_TIME_BASE for pictures. I prefer this over refusing the copy, because ffmpeg itself copies such files. It also beats patching every consumer to guard against zero, because a fix at the source keeps all the rescales honest. I also want the helper that turns ticks into seconds to return 0.0 when the time base has a numerator or denominator that is zero or negative. That gives the last line of defence a defined answer.

To test this without running a whole remux, I need to reach into the set-up. The test peer gets three hooks. InputStream returns the AVStream of an opened input, so a test can set it to 1/0 before set-up. PrepareCopies builds the input and output tables and calls PrepareStreamCopy for each copied stream without opening anything. RunOutputStreams exposes the output streams that result. The test can then read both Stream->time_base and Encoder->time_base of the stream of the kind it wants.

The table has three cases. The first is the MP3 as it is, whose codec tells no time base; there the copy should keep the input stream's own value. The test first asserts that the fixture's codec value really is unusable, so the case cannot silently stop covering anything. The second is the MP3 with the stream's time base unset, expected to become 1/44100. That expectation assumes the fixture's sample rate is 44100, so I should check the fixture's arguments. The third is the avi fixture's video with its time base unset, expected to become 1/AV_TIME_BASE. The avi case writes to mkv, and I disable subtitles so that only audio and video are copied. For the TimeInSeconds test, two ordinary values pin down normal behaviour: 90000 ticks at 1/90000 is 1.0, and -3 at 1/2 is -1.5. Then 1/0, 0/0, 0/1, -1/25 and 1/-25, each crossed with 0, 1000 and INT64_MAX, must all give exactly 0.0.

Edge cases to keep in mind: a negative numerator or denominator must count as unusable, not just a zero one. INT64_MAX must not produce an infinity or a NaN when the time base is invalid. A stream with a sample rate of zero could still reach the sound fallback, and I should check what the engine does there rather than trust it.

The peer's ParseRcOverride forwarder can go in the same pass if nothing else uses it. That needs a grep before I drop it. The new peer header also needs <functional> for the end-mark seam that the engine tests use.